Loading a large LWOB model spends more time faulting in freshly allocated pages than parsing, and every load pays this again. Repeated loads, such as pose files or benchmark loops, should be noticeably faster while returning exactly the same points and polygons as before.

Today each load allocates new arrays for the object's data and a new buffer for the file contents, and callers reach the points through `points.get()`, so each array is separately owned. I want one storage block per object, with the points and polygons carved out of it. On release, that block and the file buffer are kept for the next load if no larger than 32 MiB. Because the arrays then live inside a block the object owns, `points` and `polygons` become plain pointers into it and lose their owning wrappers. Every caller using `.get()` has to change. That means this round-trip test, the model and pose loaders, and the benchmark's `DoNotOptimize` call.

A reused block is not cleared, so the parser must write every byte it later exposes. Otherwise stale data from an earlier load could leak through. This test still has to pin that writing from a template alters only the point data. That matters more now, because the template load may run on recycled memory.